Reading and writing Setting.INI depends on process-wide amplifier globals: the current channel, the amplifier-type array and the parameter image. Reading resets them directly. Writing takes the intensity mode and last amplifier type from them. Because of this, the settings code and its tests share hidden state, and tests must save and restore globals by hand. The settings reader and writer should work on an amplifier-system state that the caller supplies, so each caller, and each test, owns its own state.

Today fnkReadSettingIni resets gAryAmpType to two zero entries and sets gIntCurCh to 1 as globals. It also sets gAryAmpSubType, the twips values and other globals. cfg::currentSettingIniValues reads gTypParamImage.lngIntensityMode and calls lnk::ampTypeOf(gIntCurCh). The link-side values now live in lnk::SystemImage, along with the version dialog's online flag and amplifier versions. So the setting-INI functions should take that object instead of reaching into globals. The read takes a mutable reference, because it starts the channel, type and parameter state over. The write side and currentSettingIniValues take a const reference. In the header I forward-declare lnk::SystemImage rather than include its header, because only references cross the interface. gAryAmpSubType and the twips values stay global, since they do not belong to the amplifier system's state.

The header comment needs to say that reading resets the image to one channel of type 0 and selects the first channel. The implementation then includes link/system_image.h in place of link_state.h and param_image.h, and uses image.ampTypeOf. Every caller needs an image passed through. Those are the test fixtures, the end-and-start-again helper and probably the startup and exit code; the startup and exit code still needs a look. A test should pin down that reading, starting from a dirty image (channel 0, types {3,3,3}), leaves image.gIntCurCh at 1 and image.gAryAmpType at {0,0}. It should also check that a write followed by a read round-trips through one image.